There is no end-to-end test over real TCP of how the app server ends a connection after it answers. Two things need to hold. A client that sent only a bodiless GET, or one with Content-Length: 0, should find the connection gone right after the answer, not held open. A client that may still be sending, because it is streaming a large body or has pipelined more requests, must receive a large answer in full, even when it reads slowly, without a reset cutting it short. The suite should pin down both behaviours.

The shared check for the long-head cases connects, sends the head segments with a pause between them, reads until the server closes, and compares the bytes and the read error. It never sends anything while reading. It also never looks at what the server does with the connection afterwards. The server side is gaining a way to tell whether more may come after a head (more_may_come), and the drain after the answer no longer has a byte limit, only its quiet time and total time. I want these decisions tested over real TCP, through the same parameterised suite, as a new Closing instantiation.

The case that matters most is a client that keeps sending while the answer is still in flight. If the server closes a socket that has unread input, the kernel answers with a reset. The client can then lose the part of the answer it had not read yet. To make that likely, the answer has to fill every buffer. So I connect with a 16384-byte receive buffer when the case has bytes to send while reading, and read 16384 bytes at a time with a 1 ms pause. The answer is the large file, its octet-stream head followed by its pattern. The body or the extra requests go out on a separate thread during the read. Doing both on one thread could deadlock: the client's send would block on a server that is itself blocked writing to a client that is not reading. For the body case I announce 4 MiB with Content-Length and send 4 MiB of 'b'. For the pipelined case, the second request arrives together with the first head, and then at least 4 MiB more of the same GET follow.

The two short cases, a plain GET and a GET with Content-Length: 0, expect the index answer and an immediate close. To check for a close, I send one byte every 50 ms with MSG_NOSIGNAL, so a dead peer raises no signal, and count a failure other than EINTR as refused. The first byte to a closed socket usually succeeds and only draws the reset. So one send is not enough, and the loop runs up to 40 times. For the lingering cases the check is the other way round: none of 4 sends may fail, which means the server is still reading and has not cut the client off. A third value of the after field probably means "do not check", so the existing long-head cases keep their behaviour. That field and sent_while_reading belong on HeadCase and need adding in the header, along with the declaration of closing_cases.

A megabyte-sized answer should not be compared with EXPECT_EQ on strings, because a failure would print all of it. When the answer is longer than kHeadBound, I compare the sizes first and then compare for equality with a short message. That keeps a failure readable.

Read errors still have to be zero in every case, which is the main point for the lingering ones: a reset shows up there as ECONNRESET. The connect_loopback and read_until_closed helpers probably need their buffer-size and pause parameters checked to be sure they take the arguments this check passes them.

A test should pin down that a bodiless request closes within about two seconds and that a client with more to send gets the whole answer. The unit tests for more_may_come on the server side cover the head rules themselves: Content-Length in any case, Transfer-Encoding, bytes after the head, heads over the bound, and a client that ended its side.